The two stencil loaders, one reading from a stream and one from a file path, each repeat the same steps. They read the header size, refuse a picture wider or taller than a stencil may be, decode it, and turn it into grey rows. Because the rule lives in two places, a change to the size limit or to how an unreadable header is handled could reach one loader and miss the other. I want that sequence defined once and shared by both loaders. What callers see must not change: the same results, the same error codes, and the same limit.

Today `gLoadStencilSource` and `gLoadStencilSourceFile` each declare width and height and read the header. They hand the outcome to `CheckSides`, then decode into a `CImage` and finish with `ToGrey`. `CheckSides` lets a failed header read through as success, so the decoder reports the problem in its own words. If the header was read, it refuses with `kResultBadParameter` when either side exceeds `CFrisketWidget::kMaxImageSide`. The two bodies differ only in their null checks (the stream version also checks `stream`) and in which size reader and which decoder they call. Apart from that they are line-for-line copies, and that duplication is the whole problem.

The two sources do not share a type: one is a `gCStream*`, the other a `gCFRef` path. So I can't pass a single function pointer. One option is to open the file as a stream and route it through the stream loader. But I'd have to check whether `gLoadImageFromFile` does anything the stream path doesn't, and I don't want to risk changing file error reporting in what should be a pure tidy-up. Instead I'll write a small template helper in the anonymous namespace. It takes the output and two callables, one that reads the size and one that loads the colour picture, and each entry point passes lambdas capturing its own source. `CheckSides` folds into the helper, and its comment moves with it, so the rule and its explanation sit in one spot.

Behaviour needs care at the edges. The check stays strictly greater-than, so a side exactly equal to the maximum is still accepted. A failed header read still falls through to the decoder, whose error code is returned unchanged. Width and height start at zero and are compared only when the read succeeded, as before. The null checks on `stream` and `out` stay in the public functions, ahead of the helper, so a null argument still yields `kResultBadParameter` before anything is read. The stream version still reads the size and then decodes from the same stream. That matches the current ordering, so any assumption about stream position is no worse than it is now.

A test should cover both entry points alike. An over-wide picture and an over-tall one each return `kResultBadParameter` without decoding. A picture at exactly the limit loads and converts to grey. A source with an unreadable header returns the decoder's own error, not the size rule's.